The shared UDP send socket is non-blocking. When a link is busy and the send buffer fills, datagrams are dropped or fail at once, so transfers lose data. Senders should instead wait a bounded time for buffer room. That way a stalled link cannot hold a sender, or the shutdown that waits for it, indefinitely.

Today UdpSocket::SendTo in this header takes only data, length and destination. The sockets it wraps open non-blocking, so a full send buffer makes the shared send socket fail immediately. Callers then lose the datagram. I want the send socket to block and wait for room, with SO_SNDTIMEO capping each wait. After that cap the send fails with WSAEWOULDBLOCK. I rule out a retry-and-sleep loop around non-blocking sends, because that either spins or guesses at delays. The kernel knows when room appears.

The header therefore needs SetBlocking and SetSendTimeout. SendTo also needs a wait flag that defaults to true. On Linux a false flag maps to MSG_DONTWAIT, so a caller can still refuse to wait on a blocking socket. DisableConnectionReset stays a no-op. OpenBoundSendSocket has to apply both settings, and this probably covers rebinds too. Tests should check that the send socket is not O_NONBLOCK and that its SO_SNDTIMEO equals the configured wait, both before and after a port change.